The Diff-8 and Diff-16 filter scan gets some filtered streams wrong. A chance header whose size runs on over a real filtered stream reads that stream's differences as its own body, scores just as high, and can hide the real stream or be reported in its place. Short sound instruments and short streams of few values (small tile blocks, maps, palettes) also need to be found reliably, while a chance header before the same bytes stays below the minimum score. The scan should report the real stream and never the chance header, so extracted data starts where it truly starts.

Today a filter stream's body can be any bytes. When a chance header lies before a real Diff-8 stream and claims a size that runs into it, its running sum over the real stream's differences gives back the real data shifted by a constant. That is as simple as the real data, so the earlier hit scores as well as the real one. Hits hide the positions they cover from the rest of their pass, so the earlier hit wins and the real stream is lost. Comparing scores cannot settle this, because the two scores are about equal by construction.

Only the bytes between the earlier header and the later one can tell them apart. If those bytes, summed on their own, do not score as filtered data, the earlier hit is a lead-in and should give way. I plan to judge that in the scanner with a check like IsFilterLeadIn. It requires at least 32 bytes of body before the later header and sums at most kScoreSample bytes. It also has to track which open filter stream's first inner hit is still pending, which is the job of HiddenUntil: a filter stream hides nothing until its first inner hit, then either keeps the rest or gives way. There is one trap. A sparse stream's blank start sums to a value that mostly stays at its first value, and that scores low even when it is real. So when at least half the units of the body stand at the first value, the body tells nothing and the earlier hit stays.

The opposite case also matters. A real stream whose differences happen to contain a valid Diff-8 header (81 00 04 00, i.e. 1024 bytes) at some aligned offset must keep its place, and the inner chance header must not be reported. To build such cases I need a helper that rewrites four differences at a chosen offset and keeps every later difference unchanged. I also need a padding helper, because a stream after a header and noise sits at a multiple of 4.

The test for the scan pins down four ROMs: a header before noise and then a stream, a header before 2bpp tiles and then a stream, a stream with a header inside its differences, and a sparse stream whose blank start ends in a header. Each row first asserts that the chance position really scores at least kDefaultMinScore on its own, otherwise the row proves nothing. It then runs ScanStreams with Diff-8 only and checks that the chance address is absent and the stream address is present. These tests go in a fresh namespace block after the existing ones.

The scoring side gets tests too, though whether FilteredScore itself needs tuning for them still needs a look. Short instruments (about 64 to 224 samples, from seeds 50 to 89) are too short to show their range, so they must be found by their small steps of many sizes: at least three quarters found, and at most one chance header before them reaching the minimum. Quiet sound, made eight times quieter by a helper, is a harder case for 16-bit. Its running sum stays below 0x8000 and reads as a ramp of colours, so I allow up to a quarter of cases there and a twentieth for 8-bit.

Finally, for data of few values, a table of short tile, map and palette blocks, plus 512 bytes of 8bpp tiles by 16, must each score at or above the minimum when filtered and below it behind a chance header. 8bpp tiles read in words come in pixel pairs that the word and byte entropies both miss, so the score has to see fewer values or colours in the output than in the differences.